When a photo is written out as a TIFF, its EXIF is lost. The ICC profile and XMP survive, but the camera's make, capture date, ISO, GPS position and the rest do not. Anything that later goes from that TIFF into a PNG or JPEG has no EXIF to pass on either. TIFF output should keep the camera's EXIF, including its EXIF and GPS sub-IFDs, however the camera ordered its bytes. That EXIF should carry on into later copies made from the TIFF. The orientation should still describe the picture as it is stored, which is upright, so viewers do not rotate it a second time.

Today the TIFF branch of `Save` writes the picture through the encoder. It then adds metadata only when `kept.xmp` is non-empty, and only XMP, through `TiffWithXmp`. `kept.exif` is never used for TIFF. The tests reflect this. The `Hop` rows carry an `exif` flag, and it is false for every hop that touches TIFF, including TiffToPng and TiffToJpeg, because the TIFF in the middle has already lost the EXIF. The ToolWork rows do the same: `transform.tif` and `scale.tif` expect no "CameraX" in the EXIF.

The cause is simply that nothing puts EXIF into the TIFF's first IFD. A JPEG holds EXIF as a self-contained APP1 block and a PNG as an eXIf chunk, so carrying it there is a copy. A TIFF has no separate block for it. The tags that describe the photo (Make, Orientation and so on) belong in IFD0 next to the image's own structural tags. The EXIF and GPS data hang off that IFD as sub-IFDs reached by pointer tags. I am replacing `TiffWithXmp` with a `TiffWithMetadata` that takes both `exif` and `xmp`. It merges the photo-describing tags of the EXIF's first IFD into the encoder's IFD0 and relocates the EXIF and GPS IFDs with their pointers fixed up. It adds XMP as before. I prefer this to bolting a second, separate EXIF pass onto the XMP helper, because both additions rewrite the same IFD0. Doing them together means one rebuild and one set of offsets to get right.

There are several edge cases. The camera's EXIF may be big-endian ("MM") while the encoder's TIFF probably uses another byte order. The values therefore have to be turned into the file's byte order, not copied raw; otherwise a SHORT like ISO 200 would read back wrong. A tag the encoder already wrote, such as the width, height or compression, must win over the EXIF's copy, so an EXIF tag is added only where the TIFF has none of its own. As before, if either input does not hold together, the bytes come back unchanged rather than half-rewritten. The call condition in `Save` also changes: it now runs when either XMP or EXIF is present, not only XMP.

Orientation needs care. The picture is turned upright when decoded. The carried orientation must then not say "Rotate", or a reader would turn it again. The existing check for "Orientation: Horizontal (normal)" becomes a check that nothing says "Rotate". That allows the tag to be either upright or absent.

In the tests, the `exif` field goes away from `Hop` and from the ToolWork `Row`, and the EXIF assertions become unconditional for every hop. The ToolWork comment is reworded to say PNG and TIFF copies both keep EXIF. The signature change in the header also means any other caller of `TiffWithXmp` still needs a look.

I am also adding a test that pins the hard parts with a realistic camera file. It tags a JPEG with exiftool using `-ExifByteOrder=MM`, Make, DateTimeOriginal, ISO 200, a GPS latitude and `Orientation#=6`. It writes that into a TIFF and from the TIFF into a PNG. Reading both back with exiftool must give the same Make, date and ISO; the ISO check matched with its trailing newline catches a byte-order slip. The latitude must read back as 48 deg 30', and there must be no "Rotate". The PNG's size should be 48×64 for a 64×48 source, which shows the turn happened once and not twice. The `common/photos.h` include is probably needed for a helper the new test relies on.